The city and state drop-downs on the company, affiliate and city record forms each wire up their lookup combo in their own constructor call. I want one shared way to build these lookups, so every form binds them the same way and in a dependable order.

Right now each form creates its combo with `new DbLookupCombo(...)`, passing the edited dataset, the data field, the list dataset (`Dm->DsCidade` or `Dm->DsUf`), the key field and the display field all at once. That repeats the same wiring in `TFEmpresa`, `TFCadConveniado` and `TFCaDCid`. It also leaves the setup order to whatever that constructor does internally. I want one free function next to the shared record-form code that `TFCaDPadrao` uses, declared in its header with forward declarations of `DbLookupCombo` and `sql::DataSource`. It default-constructs the combo and sets the list source, key field and list field first. Only after that does it set the data source and data field. That way, when the combo is bound to the edited row, it can probably resolve the stored key to its display text right away.

The callers still set `objectName`, minimum width and `addField` themselves, so those don't change. Any other place that still uses the multi-argument constructor needs a look. A test should open a row whose CODCIDADE or CODUF matches a list entry and check that the combo shows DESCRICAO or SIGLA. It should also check that choosing an entry writes the key back to the data field.